Base64 currently runs on the widest codec the processor supports, and encoding and decoding share that one choice. The widest codec is not always the fastest, and the best one for encoding can differ from the best one for decoding. Each direction should run on whichever supported codec is actually fastest on this machine. That choice should be made once, on first use, and it should be possible to inspect how it was made. GH_FORCE_PORTABLE=1 must still force the portable codec.

Today base64_codec() picks a single codec once, through chooseCodec. That function walks from the widest path down and returns the first one supported() accepts for gh_cpu_features(), falling back to portable. The result is cached in an atomic pointer. This assumes the widest is the fastest, and it ties encode and decode together. The digest and CRC16 choosers are moving to timed selection through platform/path_choice.h, so Base64 should follow the same pattern rather than invent its own.

I will split the accessor into base64_encoder() and base64_decoder(). Each one times every supported codec on a small in-cache sample, widest first, and keeps its own PathChoice. The decode sample needs real encoded text, so I will prepare it with the portable encoder. Under GH_FORCE_PORTABLE=1, gh_cpu_features() reports no features, so only portable can be chosen. I will also expose the two PathChoice records so tests can see how each choice was made. The existing test that expects codecs().back() has to become a check that each accessor returns the codec its choice recorded, using the list of runnable codecs from widest to narrowest. Every caller of base64_codec() will need to move to the new accessors.